The main window checks lottery cards one at a time and keeps only running tallies. Once a card is checked, nothing remains of which numbers were checked, when, or what each one won. Users want a record of the sitting they can open from the main window while they keep checking cards. In it they want to see every card checked, filter to the winners, see totals, check a run of consecutive numbers (連番) in one step, and save the record as CSV.

Today TfomMain has two modes. In family mode, check_family_card works out the verdicts and bumps lblSumCount through tally_step, and then the card is gone. In business mode the verdict labels show the card until clear_business_card or btnModeClick wipes them. I want the main window to own a tavelorin::Sitting so the record lives as long as the window. In family mode the card goes in right after the tally step, stamped with std::time. In business mode the card goes in just before it is cleared or the mode switches away from business, taking whatever the verdict labels show. That is the only moment the card is final. A display that is no number must add nothing.

The record window itself stays optional and is created lazily in btnRecordClick. It is not modal, so entry_recorded has to tell it about new entries when it exists. It reaches back through a small Host of callbacks: count_run for 連番 tallies, return_focus for Escape. It gets the main window only as a plain ui::Form owner. The new button goes in the free bottom-right corner with no tab stop, like Reset. Tests should pin down three things. Each family check adds exactly one entry. A business card is recorded once on clear and once on a switch to family mode, but not when there are no digits. A run adds its count and its per-class wins to the tallies.